The desktop app gives the Flutter side no way to learn when the user locks or unlocks the Windows session. It also cannot ask whether autostart is currently enabled; it can only set it. Both are needed so the UI reflects the real system state and can react to locking.

DesktopBridge already relays several DesktopEvents callbacks to Dart: second-instance hand-over, session ending and power changes. Its method handlers include setting autostart but not reading it back, so the Dart settings screen has to guess the current state. I'm adding an OnSessionLock(SessionLock) override next to the other event overrides so lock and unlock get forwarded the same way. I'm also adding HandleGetAutostart alongside HandleSetAutostart, with the same signature as the other handlers, and registering it in the method dispatch.

This only works if the session component can observe lock notifications. Probably that is why the session part is now built with the window handle, so it can register for session notifications. The tray now gets the executable path and instance id, which the autostart query probably relies on. I still need to check the DesktopEvents interface for the matching pure virtual and the SessionLock type. Tests should pin down that a lock and an unlock each reach Dart as distinct events. They should also show that the get-autostart handler reports what the set handler last wrote.